On a high-DPI screen the gallery page with the sunrise picture, the rotated "DRAFT" label and the colour picker lays out badly. Its text grows with the DPI, but several pieces stay at their 96-DPI pixel sizes. These are the painted sun and hills, the rotated label, the picture panel with its caption and credit, and the colour combo box. The result is clipped text and overlapping controls. At any DPI the page should keep the shape it has at 96 DPI, so the gallery's screenshots and demos look right on modern displays.

The page builds most of its controls through the row helpers: Row, RowAt and Beside. Those helpers are being changed to take lengths in layout units, meaning pixels at 96 DPI, and to return pixel rectangles via Px. This file also places several things with raw pixel coordinates that bypass those helpers. The picture panel paints its sun as an ellipse of radius 28 around a point two-thirds across and down. It paints two hill polygons whose ridge points sit fixed distances above rc.bottom: 50, 85, 55, 75 and 45 for the far range, and 25, 40, 20 and 35 for the near range. The "DRAFT" label and the picture panel get literal CRects built from nTop, and the caption and credit inside it get literal CRects too. The colour combo is made with ::CreateWindowExA at 12, m_nRowTop with a size of 180 by 300.

Once the helpers scale, all of these mismatch. m_nRowTop is now in layout units, so passing it straight as a pixel y puts the combo too high at any DPI above 96. The hand-placed rectangles no longer line up with the scaled controls around them. Their fonts still grow, so the caption and credit get clipped inside their 20- and 18-unit-tall strips.

My fix is to route every literal through the same conversion the helpers use. I'll wrap each CRect in Px, wrap each CreateWindowExA coordinate in Px, and apply GalleryPx to each offset in the paint code. The paint code lives in the picture panel class, not in CGalleryPage, so it cannot call the protected static Px; that is why GalleryPx is a free function. The horizontal proportions of the ridges, such as rc.Width()/4 and rc.Width()*3/4, already scale with the panel because they are fractions of its width. Only the absolute vertical offsets and the sun's radius need converting. I could have scaled the picture's offsets by the panel's height ratio, but that would tie the art to the panel's size rather than the DPI. Using the same unit conversion everywhere keeps one rule for the whole page.

The bookkeeping stays in units. nTop and m_nRowHeight keep working in layout units, and the line that sets m_nRowHeight to std::max(m_nRowHeight, nTop + 118 - m_nRowTop) stays correct because every term is in units. That matters because the header says every length a page gives, including m_nRowTop, is in layout units. Converting nTop to pixels before computing the row height would be wrong. The same applies to m_nRowHeight = 24 after the combo: it is in units and stays unconverted. The combo's 300 height is the drop-down extent, and it scales too.

For edge cases, at 96 DPI GalleryPx is MulDiv(n, 96, 96), so output is pixel-identical to today and existing screenshots should not move. Rounding happens per edge, so a rectangle's width may differ by a pixel from a scaled width; that is acceptable. GalleryDpi falls back to 96 when no DC is available. Other pages probably have similar raw coordinates, such as direct CreateWindow calls or AttachTo rectangles, and still need a look.

For testing, a layout check at 96 DPI should confirm the rectangles are unchanged. At 144 DPI it should confirm that the combo's top equals Px(m_nRowTop) and matches the row's label, that the picture panel is Px(240) wide, and that the caption and credit fit inside it.